Every screen handler in the financial statement main window, and in the client and client-add windows, wraps its engine work in the same hand-written block: catch an engine error and show its text in an error dialog. The copies are starting to drift. One names the caught error differently because the handler already has a parameter called `e`, and some go on to recover after the dialog. I want one shared way to run an action and report an engine failure, and to let callers know it failed. What the user sees must stay exactly the same: the same error dialog, the same recovery steps, the same screen afterwards.

Today each handler in TfrmFSMain has its own try block that catches only `EngineError` and calls `dialogs().error(e.text())`. That covers showEvent, openForMode, addLinkClick, bOKClick, updateOkClick and menuAction. Most of these only report. bOKClick and updateOkClick also do cleanup in the catch: after a failed DeleteStatement the window narrows back to the client and shows the select page, and after a failed CopyStatement it narrows back to the source statement. bOKClick also nests one try inside another. TfrmClient and TfrmClientAdd repeat the same pattern.

I'll add a small helper, `guarded`, that takes a callable, runs it, catches `EngineError`, shows its text through `dialogs().error`, and returns false; if nothing is thrown it returns true. Returning a bool matters. It lets the recovery paths become `if (!guarded(...)) { ... }` and keeps the rule that the error dialog comes before the recovery. I'd rather not go with a macro or a helper that also takes a recovery callback. A macro hides control flow, and a second callback makes the call sites harder to read than a plain if. The helper must catch only `EngineError`, as the current blocks do, so any other exception still propagates as it does now. Where the helper lives still needs a look: it has to be reachable from TfrmClient's static-style lambda and from member functions. A method on ScreenFrame or a free function would both work.

The tricky part is control flow. When I wrap a whole body, as in openForMode and bOKClick, every `return` inside now leaves the lambda, not the function. This is only correct because nothing follows the guarded call in either function, so I have to keep it that way. In bOKClick the inner guarded call sits inside the outer one. If DeleteStatement fails, the user sees one dialog and then the recovery runs. If narrowToClient or showSelectPage throws during that recovery, the outer guard reports it, which matches the old nested try blocks. Lambdas that use locals such as `clientId`, `statementId`, `date` and `page` capture by reference, which is fine because the call is synchronous. In menuAction the lambda also removes the awkward `err` name that was only there to avoid shadowing the `Entry e` parameter.

The same rewrite applies to the client and client-add windows. Their `return` after a failed takeOwnStatement becomes a return on a false result. I'll leave the one try block in UpdatePersonalInformation's else branch alone for now unless it turns out to be a plain report.

A test should check four things. The helper returns true and shows no dialog when the action succeeds. It returns false and shows exactly one error with the engine's text when the action throws `EngineError`. Other exception types are not swallowed. And in bOKClick, a failed delete shows a single error, leaves the window on the select page narrowed to the client, and does not continue to the output page.